In the distance command, when a run both builds a map and writes plain sentences, each pair of stops has its great-circle mileage worked out twice: once for the map's running total and again for the "Distance between … is … miles" sentence. The two results could in principle disagree, and the work is wasted on long trips. The kept "Total distance is …" sentence is also formatted inline here rather than in one shared place. I want one measurement per pair feeding both the map and the sentence, and one way of wording the total, with output unchanged.

Today the pair handler first adds to mapMiles when a map is wanted, both stops have numbers and their texts differ, calling calculate_mileage and roundToCents and swallowing a RunTimeError. Then, if both stops are plain, it builds the sentence and calls calculate_mileage again on the same coordinates. A measured flag and a resize of the buffer back to start cover the failure case, after which the code falls through to report with measurePair. So a plain pair on a map run is measured twice, and the "same text means 0" rule lives only in the sentence branch.

I will measure once into an optional double. Equal texts give 0 outright, as in the window. Otherwise, when the map or the fast plain path needs it and both stops have numbers, I compute the rounded mileage, leaving the optional empty if the sphere's arithmetic throws. The map adds the value only if there is one, so a failing pair still counts 0 miles. The fast path writes its sentence only when a value exists: '0' for equal texts, otherwise numbers.appendUtf8 of the value. An empty optional drops through to report, where the window's way reports the failure. That keeps the old fallback without ever writing a partial sentence and trimming it away, so the measured flag and the resize both go. I prefer this to caching the map's value and reusing it in the sentence branch, because that would tie the sentence to whether a map is on.

Edge cases to keep straight. Equal texts now yield miles = 0 even without numbers, which matches the old sentence path. On the map it adds nothing, so the total is unchanged. A non-plain pair with no map never computes and still goes to report, as before. A plain pair that fails still ends in report. The sentence now prints the rounded value, which the old code also passed.

For the total, I replace the inline QStringLiteral with totalSentence(writer.total(), unit, numbers), which still has to be written, probably shared with wherever the plain total line is produced, so both wordings come from one place. A test should check that plain output with a map matches plain output without one, that map totals are unchanged, that equal-text pairs read 0, that a failing pair still goes through the report path, and that the kept total sentence text is the same as before.